The native Linux build of plughost can't open a plug-in's editor, because it makes no X11 parent window. So the checks that need a real panel only print SKIP there, and snapshot is Windows-only. Linux editors should open in an X11 window on the DISPLAY display, so these checks and snapshots can run on Linux too.

Today the EditorWindow header says the host window is Windows-only. supported() is documented as false in the native build, and windowEditorChecks() comes from editor_win.cpp on Windows, while editor_posix.cpp only returns SKIP lines. The cause is simple: the Linux plug-ins expect an X11 parent to embed into, and plughost never makes one. The rect check already falls back to a "Windows build only" note, and most of snapshot sits behind _WIN32.

I'll give the Linux build an X11 host window on the display that DISPLAY names. supported() then means "an X display can be opened", not "this is Windows", and that reason moves into both the header comment and the rect check's message. I'm keeping one EditorWindow interface over per-platform parts rather than sprinkling #ifdefs through callers. windowEditorChecks() gets a real X11 implementation, and the posix stub probably goes away. Snapshot also needs a shared picture type and XTest pointer playback. Tests should pin down two things: with DISPLAY unset, supported() is false and the rect line still prints its fallback; with a display, the editor opens and the rect after opening is reported.